Several members of PackProblem and its tables break the project's lowerCamelCase naming. The run settings are reached through `Settings`. The container and box tables expose `Area` and `Cost`, and the box name is held in a field called `Kind`. These sit next to lower-case siblings such as `mark`, `length`, `avail` and `fillDir`. The mix makes call sites and tests harder to read, and `Kind` suggests a kind number when the field actually holds the box's display name. Give these members consistent lower-case names, including `name` for the box name, with no change in behaviour.

Right now `PackProblem::resetProblem` assigns a fresh `RunSettings` to `Settings` and fills `boxKinds.Kind` with "??". `prepareInstances` seeds the generator from `Settings.seed`, `prepareVariantCount` reads `Settings.intensity`, and `prepareTotals` adds up `contTypes.Area`, `contTypes.Cost`, `boxKinds.Area` and `boxKinds.Cost`. The same tables already use lower-case fields such as `length`, `width`, `loadWt`, `avail`, `fillDir`, `mark`, `total` and `weight`. Only these few members are capitalised, and `Kind` is a poor name for a string that the tests compare with "Pallet" or with a name cut to 25 characters.

This is a pure rename. `Settings` becomes `settings`, `Area` and `Cost` become `area` and `cost` on both tables, and `Kind` becomes `name` rather than `kind`. I choose `name` because it describes what the field holds, and the JSON input key "Kind" can stay exactly as it is. Keeping the old names as aliases or references next to the new ones would leave two spellings in use, so I rename outright and let the compiler find every use. The declarations, the engine sources, the task-file loader, the bridge and the benchmark builder all have to follow. Any code that reads these members through macros or string lookup still needs a look, because the compiler will not flag those.

Nothing should change in behaviour, so the tests only switch spellings and keep their expected values. They still check the reset defaults: `timeLimitMs` 555000.0, `seed` 1, `intensity` 3, and `name[1001]` equal to "??". They still check that a zero container `area` makes `evaluateSolution` throw `ZeroDivideError`, and that the bind-group penalty applies once `bindGroupFactor` is set.